The bad-inputs test defines its own case struct and its own loop that sets up, runs, checks counts, checks untouched files and restores. The run-batch tests for advanced in-place edits, exact names (byte order mark, tab) and moves into another folder or file system repeat the same run-then-restore pattern by hand, with different and weaker checks. I want all these round-trip tests to share one checked path. Then every kind of run is verified the same way, including that no log folder remains after restore, and the cases stay short to read and extend.

Today eachIsRunAndRestored_andNothingIsLost builds an anonymous struct of description, set-up function and Counts, then walks it. For each case the loop runs, expects a Completed ending and the given counts, and checks that every file the log does not name is still under its name. When files were left alone it checks the prompt's tail against a fixed "有 2 个文件…" sentence. It then restores, wipes src with rm -rf because QDir cannot remove non-UTF-8 names, recreates it and resets the job. The other tests need the same shape but repeat it by hand, with different checks.

I'll lift the case type into the shared fixture header as RoundTrip, moving Counts there ahead of it. RoundTrip also gets an optional destinationAfter list, so move and copy-style cases can state what the destination holds right after the run. The loop body becomes RunFixture::roundTrip. It remembers host.job.DestinationFolder before running, because resetJob clears it. It builds the left-alone message from report.leftAlone instead of the hard-coded 2, which only held because every bad-input case that leaves files alone leaves exactly two. It also expects the log's folder to be gone after restore. Putting this in the fixture, not a local lambda, lets the run-batch tests share it.

In this file the change is then small. The anonymous struct becomes RoundTrip, the loop becomes a call per trip, and <functional> moves to the header that now needs it. One thing to verify is that no bad-input case leaves its log folder behind after restore, since the new assertion would catch that. The existing expected counts, such as {0, 1, 0} for the 255-byte name, should hold unchanged.